Tests that drive a file chooser each fake the user's pick in their own way. One calls selectFile and then accept, another sets a directory and invokes accept. When the dialog ignores the choice, nothing reports it. The tests should pick a file through one shared, checked route that fails loudly when the chooser does not take the file.

Right now the media-library import test waits for the chooser in a poll callback. Then it calls chooser->selectFile with the file path and casts the chooser to QDialog to call accept(), "as its Open button does". The MainWindow filter test does it differently. It sets the directory to the home path, selects "notes.txt" by bare name, and invokes "accept" through QMetaObject. Neither one checks that the dialog really took the file. On some platforms or in some dialog modes, selectFile followed by accept could quietly give back nothing, and the test would then fail later with a confusing error.

I'll use the shared ChooseInFileDialog helper, which returns whether the choice held, and include the shell QtApplication header so this test file can reach it. Both call sites pass a full path, which is why the filter test can stop setting the directory. Each call site wraps the result in EXPECT_TRUE, and here I attach a message saying the chooser did not take the file. The tests should pin down that the chosen path is accepted and that the import still lands the picture in the chosen subfolder.